The identity check's "one program" expectation fails for the LV2 build once the bundle ships named factory presets. An LV2 host lists every preset in the bundle as a program, so the count is no longer exactly one. The check should still confirm that the plug-in exposes a single program of its own. Named factory presets should not count against it, and the VST3 expectation of an empty list stays as it is.

Right now checkIdentity expects getNumPrograms() to be 0 under VST3 and 1 otherwise, with getCurrentProgram() at 0. The comment explains why: JUCE's VST3 wrapper publishes no list for a lone program, while LV2 shows it. The LV2 host, though, turns each preset in the bundle into a program. Adding named factory presets therefore raises the count past 1, and the test fails even though the processor still has just one program. Changing the hard-coded 1 to the current preset count would break again whenever a preset is added or removed. What stays constant is that the processor's own program comes through unnamed, while the factory presets all carry names.

So for LV2 I count the programs whose getProgramName is empty and require exactly one of them. VST3 keeps programs == 0, and the current-program check stays. A factory preset saved without a name would be counted as unnamed and break this check, which is probably the right signal anyway. The report detail should give the total, the unnamed count and the current index, so a failure shows which of those is off.